A face whose only cmap subtable is the Macintosh Roman one (platform 1, encoding 0) cannot be used today. The cmap reader treats no such record as one that maps Unicode text, so the face fails to open and its accented text, such as "Café über", cannot be set. These older fonts should work, with their codes read as the characters they stand for. A test should also confirm that the font service lists exactly the faces that open: a face whose cmap serves no Unicode text should be neither listed nor openable.

At present `RecordRank` gives a rank only to Unicode-platform records and to platform 3 records. A (1,0) record gets 0, so `ReadCmapSubtable` never tries it, and a face that has only that record ends with 14. I want (1,0) to rank 6, after every Windows and Unicode record, so that it is used only when nothing better exists. It should count only when `wanted` is non-zero, because with platform 0 only the Unicode platform's records are allowed. The header comment describing the order of preference needs the same addition.

Reading the subtable is not enough on its own. Its groups map Mac Roman byte codes, not Unicode characters, so glyph lookup would go wrong for every code above ASCII. I could translate at lookup time, but that would spread knowledge of the encoding into every caller. I prefer to rewrite the groups once, right after a Mac Roman candidate is read. I mark each candidate with whether it came from platform 1, and then convert each code below 256 through ICU's "macintosh" converter rather than a hand-written table. A code the converter rejects, or one that does not give a single UTF-16 unit, is skipped. Constant groups keep their single glyph, and the other groups keep their glyph offset. The resulting pairs are sorted by character and rebuilt with `AddRun`. I expect `AddRun` to cope with any duplicate characters, but I still need to check that.

For tests, a "Cmap Mac Roman" face should render "Café über" as "Caféüber". The single format-12 test becomes a loop over "Cmap Format 12" and "Cmap Big Five". It checks that `FS_EnumFontFamilies` lists a face exactly when `pl_SetFont` opens it, and that the Big Five face gives 1001.